When a quote refresh fails, all we get back is a generic "fetch failed" message with the URL. It doesn't say which host was involved, whether the server answered at all, or why it failed. Users and support can't tell a dead network from a server returning an HTTP error. The refresh should report the host and the transport error or HTTP status behind the failure.

Right now `CWebResourceProvider::Fetch` calls `grab->GetFile`, stores the body and, only when the fetch fails, calls `SetError` with `kErrorFetch` plus the URL. Everything `CWebGrab` knew about the cause is lost. Its `errorText` is only filled once the response had started, so a connection that never got an answer leaves nothing behind. A response with status 400 or above counts as fetched and records nothing at all. `CWebGrab` now exposes `GetFailureCause`, which is set when a fetch fails, though not when the session cannot be initialized. I'll record into a `failure` member: the host, then on a failed fetch that cause with `noAnswer` set, and on a status of 400 or above a "HTTP status N" cause without raising an error. That way, how the callers treat 4xx pages stays as it is.

I'll take the host from the URL with a small `HostOfUrl` helper rather than bringing in a URL parser. It skips past "://" when present, otherwise starts at 0, and stops at the first '/', '?' or '#'. A port or user part stays in the result. The quote source must pass this on, and `VLDatabase::UpdateQuotes` copies it into `lastRefreshFailure` when `FetchQuotes` fails. I still need to check that `failure` is cleared before each fetch, so a cause from an earlier request can't leak into a later success. Tests should cover `HostOfUrl` with and without a scheme, path, query or fragment. They should also check that a failed fetch sets `noAnswer` and the grab's cause, and that a 404 yields "HTTP status 404" with `noAnswer` false.